When a save fails because its target folder cannot be written, the user learns only that the file was not saved, with a low-level error, or nothing useful at all. The reason should be stated before any write is tried: the folder is missing, it is read-only, or it is missing and its read-only parent keeps it from being created. A writable folder should raise no complaint. Saves must not quietly create folders; start-up makes them.

Today the surface page's saves go through a WriteFileReporting wrapper around TABLESTRUCT::atomicWriteFile, and whatever error string that produces is appended to "Не удалось сохранить". When the folder itself is the problem, that text probably describes a failed temporary file rather than the folder. I want a FolderWriteProblem(folder) check in the atomic-file code that inspects the folder before anything is written. It returns an empty string for a writable folder and a Russian explanation otherwise. A missing folder whose parent is read-only reads "не создана" plus "Папка только для чтения". An existing read-only folder reads "недоступна для записи" plus the same read-only note. A folder missing further up the path reads "Папка не существует". Creating missing folders at save time is the obvious alternative, but start-up already makes IniSaves and saves should not make folders. So the calculation-window test fixture has to mkpath IniSaves itself after wiping it.

The surface page's writing moves behind SaveFileAtomically and SaveMeshFile in ui/ExportHelpers.h. Its wrapper then only reports the outcome. Whether those helpers consult the folder check still needs a look. The test has to run as an ordinary user, because root ignores permission bits. I chown the scratch directory and the folder to that user, run the checks under RunAs, and fold each failed case into a bit so the single result says which case broke. The parent's permissions are restored before the read-only folder case is built.